The sync form's Browse button and the main browser's Change Database command each build their own "Load database" file dialog. The copies have already drifted: one sets an object name, the other an explicit open mode. Both should offer the same database picker, with the same filter, suffix and behaviour, and future fixes should reach both.

Right now TSyncForm::BrowseButtonClick builds a QFileDialog titled "Load database" in the folder of the current database path. It names the dialog "OpenDialog", uses AnyFile mode, filters on "SQLite-database files (*.s3db)" and defaults the suffix to s3db, then passes the first selected file to AddTarget. TMainBrowserForm::ChangeDatabase builds almost the same dialog but sets AcceptOpen and no object name. I will move this into one function, ChooseDatabaseFile(parent, folder), in a shared header. It returns the chosen path, or an empty string on cancel or no selection. Both forms then call it. That drops their QFileDialog includes, and the main form keeps its hooks.chooseDatabaseFile override for tests.

The sync form then only checks for an empty result before calling AddTarget. I still need to decide whether the shared dialog keeps the "OpenDialog" object name, since something may look the dialog up by it. Tests should pin down that cancelling adds no target and that a chosen path reaches AddTarget unchanged.